If the first result is refused and the steps window is closed and then reopened (from the View menu, or after saving and opening a file), the window's instruction is empty. It should show "Evaluate the Reflection (R)" again, as it already does for contractions.

Right now BeginOptimization builds a StepsContent from TrialOnShow. When the first vertex is a reflection, it then overwrites steps.trial.instruction with EvaluateFirstReflection. That caption exists only in the answer handed to the window and is never written into problem.Instruction. The contraction case already keeps its instruction on the problem, which is why reopening works there. A refused first result still moves the stage to "Steps", and a reopened window rebuilds its content from the stored record, so the reflection caption is lost.

My fix is to set problem.Instruction before TrialOnShow runs, not to patch the shown content afterwards. Then the live window and any reopened window read the same stored value, and the separate `<utility>` move is no longer needed. I'm assuming TrialOnShow picks up problem.Instruction, and I should confirm that. Tests should cover both a reflection and a reverse contraction: check the stored instruction, refuse the result, go through a save and an open, and compare the reopened levels, vertex type and instruction. A window-level test should reopen from the View menu. The header comment should also say the instruction is stored.